The binding walk takes its mode as a bare integer, so any number compiles, including the unused 3 or anything past the last mode. Each binder is also called with the instance, identifier, factor, decimals or drop-down offset spelled out again, even though the engine already holds the catalogue row for every field. Tests and callers can pass values that disagree with the catalogue. I want the mode to be a proper typed value and the binders to take a field as the catalogue defines it. Tests should be able to fetch a real field by sequence number. Walk behaviour must not change.

Today the walk is driven by ten integer constants from kModeRead (0) to kModeDump (10), with 3 unused. PAR_Config, the three binders, IniFile, bind, visit and rowsToVisit all take that int. The engine already builds a private BoundField per catalogue row: a row pointer, the label element, and the input element, or nullptr for display-only values. bind probably unpacks that struct into loose arguments for PAR_TextB, PAR_Combo and PAR_String. The numeric step lists (writeNumeric, colourNumeric, dumpNumeric) and the text ones (readText, writeText) then get the same values passed along one by one.

That causes two problems. An int mode allows meaningless values and gives no help in a switch. The loose parameters let a caller pair a label with numbers that belong to another row. The bulk-list test does exactly this: it calls PAR_TextB with a hand-written instance 1, identifier 0x01020058, factor 1 and 3 decimals on the object temperature label. Nothing ties those numbers to the catalogue entry for that label.

I will move the modes into a scoped enum, WalkMode, in its own header. I will make BoundField public and have every binder and step list take a const BoundField&. Each one then reads instance, identifier, factor, decimals and the drop-down offset from the row. The lambda in PAR_TextB that fetched stored limits becomes a private member, storedLimits(row). writeNumeric and dumpNumeric call it themselves instead of being handed the limits. IniFile keeps its shape but takes a WalkMode. I could have kept the int signatures and only wrapped them, but then the duplicate arguments would stay, and they are the real source of mismatches. For tests I will add boundField(seq), which indexes fields_ with at(). A sequence number outside 1..378 then throws instead of reading past the end.

rowsByMode_ is a per-mode array indexed by the old number, and I want to keep that layout. So the enum needs a constexpr modeNumber() that probably returns the old value. The array is sized modeNumber(WalkMode::Dump) + 1, and slot 3 stays empty, as it is now. The mode table in the header comment moves next to the enum. The abort note now names WalkMode::Write and WalkMode::Limits. Display-only rows must still carry a null input. PAR_TextB keeps its null checks for the write, monitor, import, logger and validate cases. Drop-down and text rows always have an input.

The change ripples outward. The engine source replaces every kMode constant and calls the new signatures. It also includes TypedValue.h, which probably takes over the local limitInt, limitFloat and clampToLimits helpers the write path used. Every test that called PAR_Config with a constant needs updating. The binder-level fixture needs small helpers that fill a CatalogueRow with the wanted kind, factor, decimals, offset or text identifier and pass {&row, &label, input}. Any other caller of PAR_Config outside these files still needs a look.

The tests should pin down that walk behaviour is unchanged. Monitor refresh must still send bulk requests of 50, 50 and 6 records with nothing else. Fifty-one Read calls on boundField(1) must each return false and produce bulk sizes of 50 and 1. The limit walk must still stop at the lost link without running the end hooks. A failed write must still end the walk before later fields. Write, read-back and clamping should come through the fixture helpers with values taken from the row.